Clicking a link in the reader behaves badly in two ways. A web or mail link goes straight to another program with no warning, so a stray click leaves the book, and the reader never sees the full address first. A footnote or endnote reference jumps away to the note, and the reader loses their place. What's wanted: a link that leaves the book first asks whether to open the address, showing it plainly. A note reference shows the note in a small pop-up over the page. If the target turns out not to be a note, the link is followed as before.

Right now `linkClickedEvent` handles two cases. If the link points to an anchor in the document already shown, it calls `turnTo` when there is a fragment. Otherwise it tries `turnTo`, and when that fails it falls back to `openOutside`. That function lets only http, https and mailto through to `QDesktopServices::openUrl` and logs anything else. The user is never asked, and note references get no special handling. The split between "inside the book" and "outside" is also implicit: a failed turn is what sends a link outward. I would rather decide inside versus outside from the address itself.

So I'll keep the book's root address, computed when `setBookFolder` runs, and check each clicked link against it. Links inside the book never reach the desktop. They either open a note or go to a new `followInsideBook`, which keeps the old anchor and turn logic without the outward fallback. Links outside the book go to a private slot, `leaveBookEvent`. I call it through a queued `invokeMethod` so the engine finishes its click handling before a modal dialog opens. That leaves the page as it was whatever the user answers. The scheme filter stays, but as a pure predicate, `mayOpenOutside`, with its reasoning moved to the header comment.

The confirmation uses the app's own `ViewerDefaultDialog` question. I show the address as `QString::fromLatin1(url.toEncoded())`, so host names appear in their encoded form and no markup, look-alike or direction characters can disguise the text. Long addresses are elided in the middle to fit the dialog's message label, which I look up by its object name. The dialog is created on the heap and held in a `QPointer`, and so is the view, because the window can close while `exec()` is waiting. After the dialog returns I delete it and only open the URL if the view still exists and the answer was yes.

For notes, the decision depends on which element was clicked, not just the URL. The page has to expose the link under the current user click and the click position; `userClickLink` and `userClickPos` are being added to the page for that. `openNote` only applies when the URL has a fragment and the clicked element counts as a note reference. The pop-up is created on first use and shares the page's book access. If the target turns out not to be a note, its `noteMissing` signal routes back to `followInsideBook`. The note is shown at the page's zoom but never below 1.0, since a fixed-layout page scaled down to the window would otherwise shrink it.

Holding the pop-up in a `std::unique_ptr` of a forward-declared type means the destructor must be defined out of line in the source file. I'll declare the pop-up member after `viewer_page` so it is destroyed first, because it uses the page's access. The header also gains an accessor for tests.

On the test side, the link-following test replaces its local desktop handler with a shared URL-catching helper. It also auto-answers the dialog with yes. It should check that the desktop receives the expected URL and that the question was asked exactly once when something goes to the desktop, and not at all otherwise. Separate tests should install a small book with note references and check that the pop-up appears, that a reference to a non-note still turns the page, and that refused schemes never prompt.